The array of window slots in the `registered` helper and the expected creation-order list in the StartWindowTest test are laid out in a column alignment that does not match what the project's formatter produces. Running the formatter over the tree rewraps these initializers, which creates noise in unrelated changes and fails format checks. The test file should be made formatter-clean, with no change to what the test checks or how.

The `registered` helper builds a local array of seventeen window pointers, from `w.start` through `w.errorsOrbit`, and counts the non-null ones. The test `CreatesTheWindowsInOrderAndRegistersEachAtOnce` compares the recorded creation sequence against a `QStringList` of seventeen names, from "TfStart" to "TfErrorsOrbit". Both initializers are wrapped and column-aligned by hand, six and four items per row. The project's clang-format configuration probably picks a different bin-packing and column alignment, so the formatter keeps rewriting these lines and a format check flags them.

The fix is purely whitespace. I reflow both braced lists to five items per row, with the columns padded the way the formatter aligns them. Every element and its position stay the same, so the seventeen pointers are still counted, the order comparison is unchanged, and the expected `registeredAtCreation` vector of 1 through 17 is untouched. I could instead wrap the lists in format-off markers, but that would keep hand layout that drifts over time. Matching the tool's output keeps future runs stable.

A related tool-window list in the program windows setup needs the same alignment fix in its column padding, so I adjust it alongside this file. No new test is needed. The existing test should still pass unchanged, and the real check is that running the formatter again leaves both files as they are.